When a preprocessor directive such as an `include` sits just before a module, interface, program or package, it is held as that definition's leading trivia. The lowering then counts the directive as inside the definition. It records an include marker in the definition's scope instead of at file level, and file-level definition ranges swallow the directive. A definition's extent should begin at its first real token, so directives before it stay outside.

Today `Lower::file` pushes `c.range()` for each definition child of the source file. `Lower::definition` checks each offset in `directives_.includes` against `node.range().start` and `node.range().end`, and on the first hit it pushes an `Opaque` member with `Kept::Include` into the definition's scope. Because the node's range covers its leading trivia, a directive written before the `module` keyword falls inside that range. So the include gets attributed to the definition, and the ranges collected in `file` overlap the directive. The ranges are probably used later to decide what lies at file scope.

My fix is a small helper that takes the node's range and moves `start` to the offset of `facts::first_significant(n)` when that returns a token. If there is none, the full range is kept. Both call sites then use this written range. I keep `end` as it is, since trailing trivia is not the problem here. I'd rather not change the range the syntax tree reports, because other code probably relies on trivia being covered. I still need to check where `ranges` is consumed, so that an include before a definition is handled at file level there. A test should put an `include` directly before a module and assert it is not kept in the module's scope, while an include inside the module body still is.